Two test files each carry their own identical copy of the helper that runs `signal` into a scratch folder and reads back the written file. Test files should share one copy of this helper, so a later fix to it only needs to happen in one place.

Today each of the two test files has a function-local static in an anonymous namespace. It runs `signal -o test.wav` in a ScratchFolder, checks with EXPECT_EQ that the status is 0, reads the file back with tool_test::readAudio, and returns the single channel. If the channel count is not 1, it returns an empty vector. The copies are the same apart from surrounding comments, so they can drift apart. I'll move one copy into the shared tool_test header next to run and readAudio, as an inline function with a static local, and have each test file bring it in with a using-declaration. As an inline function, the static stays once per test program, not once per file. A separate fixture class would be heavier than this needs.

The header now calls EXPECT_EQ, so it has to include gtest itself. Inside namespace tool_test the local variable named `run` would shadow the function `run`. I'll call it `result` and call run without qualification. I also need to check that ScratchFolder is visible from the header. Behaviour stays the same, so the existing tests that use writtenSignal should cover it.